Several lines in the written-output inspection code, in its header and in a dialog test run past the project's line-length limit. The WAV header check, the signature of inspectWrittenOutput and its unreadable-or-no-sound return, and one test expectation are affected, and the enum comments in the header no longer line up. These should be brought into the project's formatting without any change in behaviour, so the code reads cleanly and passes format checks.

This is a formatting pass only. In isWavWithoutSamples the condition checks for a 12-byte read, a "RIFF" or "RF64" start and "WAVE" at offset 8, all on one overlong line. I break it after the second `||` and leave the logic exactly as it is. The inspectWrittenOutput parameter list wraps so that `path` and `before` move to the second line. The wording has to match between the definition and the declaration in the header, otherwise the two drift apart in style. The return that picks NoSound or Unreadable from isWavWithoutSamples when the probe fails becomes a ternary split across lines, with the length of 0 on its own line, which is how the formatter lays out a braced initializer that no longer fits.

In the header, the trailing comments on the WrittenOutput::Kind enumerators are realigned by one column so they sit against the longest name, Unreadable. In the QtUserDialogs test, the streamed `<< c.askToReplace` moves onto a continuation line. None of this alters behaviour, so no new test is needed. The existing tests for written-output inspection and the save dialog options should still pass unchanged. Running the formatter over the touched files should then report nothing left to change.